With the FFmpeg playback engine, playback can freeze for good once the audio runs dry. When the decoder starves under load and the buffered sound is used up, the audio sink stops pulling. New decoded audio that arrives later is never played, so the playback clock stops and the video stalls with it. Playback should continue on its own once sound is available again, without a seek or a restart. A regression test should hold this, because under load it happens silently.

AudioRing::Push currently locks the mutex, copies as much as fits into the circular buffer (wrapping at the end), bumps fill_ and returns the count. It gives no signal at all. The audio sink reads from the ring as a pull device, probably through QIODevice's read path. When a read finds the ring empty, the sink treats that as "nothing for now" and goes idle. In that state it only resumes pulling when the device emits readyRead, and nothing ever emits it, so an underrun is permanent and PlayedUs stops advancing.

The fix is to emit readyRead from Push when the ring goes from empty to non-empty. I record wasEmpty = fill_ == 0 under the lock and emit only after releasing it, and only if n > 0. Emitting while holding the mutex could deadlock if a directly connected slot reads back into the ring. Since Push runs on the decoder thread, the connection to the sink's thread is queued anyway. I could emit on every push, but that floods the sound thread's event loop with redundant events while the sink is busy pulling. The empty-to-filled edge is the only moment a stalled sink needs to be woken. A push into a full ring copies nothing, so it must not signal.

The test opens an FfmpegSound, pushes 300 ms of a 1 kHz tone and calls Begin. It waits until Buffered() reaches zero, then waits a further second so the sink has really hit the empty ring and idled. It checks that some audio played, at least 50 ms. It then pushes the tone twice more and, once that drains, requires PlayedUs to have advanced by at least 400 ms. That proves the sink woke up and played the new data rather than sitting stalled.